When a typed line runs past what the program's terminal holds, the user sees "tanshuku-utf8: a line longer than 4095 bytes was cut". If the overflowing rest of that line arrives in several pieces, the notice repeats. It should appear once per cut line.

Today `TypedLines::add` returns false for any piece in which at least one byte hits `lineLength_ == kLongestLine` and is dropped. The caller probably prints the notice whenever `add` returns false, which still needs a look. A long paste usually reaches us over several reads, so every later piece of the same overlong line reports a cut again and the notice repeats. I want "cut" to be a fact about the line, not about the piece. So I keep a `cut_` member that stays set once a line overflows. `add` returns false only when the line becomes cut within this piece. I considered having the caller suppress repeats, but the caller does not know where lines begin and end. `TypedLines` already tracks that.

`cut_` has to reset wherever `lineLength_` resets: on '\n' and in `push`, which handles Ctrl-D in mid-line. Otherwise the next overlong line would stay silent. I also update the header comment on `add`. The terminal test pins this down. It checks that the message appears at least once and not a second time, and that exactly 4095 bytes still pass through before "61 0A".